A Newmark time integration run with a conditionally stable scheme, such as linear acceleration, at a time step beyond its stability limit blows up. Today it quietly returns a history full of infinities or NaNs, both from the direct integration and from the modal superposition. Downstream results such as peaks and energies become garbage with no explanation. Such a run should stop with a clear refusal. The message should name the step at which the response stopped being finite. When the scheme has a known stability limit, it should give that limit and advise a smaller dt or the average-acceleration scheme.

Right now `newmark_steps` computes the initial acceleration, hands it to `visit`, and then on each step builds the predictors, solves, corrects u and v and visits again. Nothing checks the values it produces. Plain Newmark with γ ≥ ½ and β < γ/2 is only conditionally stable. Past ω·Δt = 1/√(γ/2 − β) the highest mode grows every step until it overflows to inf or NaN, and those values flow into the history and everything built from it. The existing test even asserts that non-finite inputs propagate. That behaviour now looks wrong, and the test needs replacing.

I'll check every instant before it is visited. That covers step 0 and each step k+1, so a non-finite value never reaches a visitor. Any of u, v or a going non-finite means refusal. To make the message useful, I'll compute the stability limit from the parameters. It exists only for α = 0, γ ≥ ½ and a positive margin γ/2 − β, and is 1/√(margin), which is √12 for linear acceleration. Otherwise it is absent: average acceleration has margin 0, and HHT has α ≠ 0. In that case the refusal falls back to a generic message that quotes γ, β and α. I'll write the conditions as `!(gamma >= 0.5)` and `!(margin > 0)` so that NaN parameters also fall to the generic path.

Checking after the run, or only at the end, would lose the step number and keep filling buffers with garbage. Checking per instant is cheap next to the solve. The modal path integrates each mode as a scalar recurrence and can blow up in the same way. So the refusal helper has to be shared and declared `[[noreturn]]` in the header, taking `who` and `what` so the modal loop can say which mode and its ω·Δt. That loop also gains an interrupt poll.

For tests, I'll pin down that linear acceleration at ω·Δt = 3.4 stays bounded, and that average acceleration at 4.0 stays bounded. At 4.0, linear acceleration should refuse, with the prefix "the response is no longer finite at step " and the limit text, at a step roughly where growth of about 1.8 per step exhausts the double range. A run shorter than that step should still return a finite history. The modal variant should refuse too. The resonance sweep test for NaN loads probably changes as well, since that input is now refused upstream.